A tiny but positive box edge, such as 1e-7 Å, passes the current check in data-file composition. The data file then writes a box of 0.000000, which reads back as an empty box. Such edges should be refused up front, with a message that explains why.

Right now compose_data_file rejects a box edge only when it is non-finite or not greater than zero. The box is printed with 6 decimals, so any edge that rounds to 0.000000 produces a data.lmp whose box is degenerate, even though the validation passed. The cutoff sits at 5e-7. The double nearest 5e-7 lies just below the true halfway point, so it rounds down as well. That makes `box_len <= 5e-7` the exact condition for "prints as zero", and I'll put that reasoning in a comment beside the check.

The other option would be to change how the box is formatted, for example by printing more digits. That would shift the output format for every caller, so I'd rather reject these edges. The new check comes after the existing finiteness check, so NaN and negative values still get the earlier message. The new message starts the same way and adds that data.lmp would write the edge as 0.000000. Since the caller now composes both texts before touching any file, the refusal writes nothing. A test should cover an edge of exactly 5e-7, which must be refused, and one just above it, which must be accepted.